The test sources are not formatted consistently. Short one-line callbacks sit beside multi-line ones. Case tables and long initializer lists are wrapped unevenly. Running the formatter over the tree reshuffles hand-aligned tables. I want every file to match the project's clang-format style, so that reformatting changes nothing and review diffs show only real edits.

In this file, the z80ex callbacks `read_port` and `read_interrupt_vector` each spread a single `return 0xFF;` over three lines, while `write_port` is already a one-liner with an empty body. The formatter's settings probably allow short functions on one line within the column limit, so the style wants these bodies collapsed. I am collapsing both to one line. Behaviour stays the same: they still return 0xFF. `write_memory`, which also sets `z80ex_done` when it reaches `done_flag`, keeps its multi-line body.

The same pass has to cover the other test files. One has the same `read_port` and `read_interrupt_vector` callbacks. Elsewhere, long lines and initializer lists need re-wrapping, and hand-aligned case tables need `clang-format off/on` guards so their readable layout survives. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.